Starting the player is slow to show a picture. When auto-play restarts the last channel, nothing happens with libVLC until the window is fully built and play is called, and even then the engine is made on the spot. When nothing auto-plays, the first channel the user picks still pays that cost. The playback engine should be prepared as early as possible in both cases. Closing the window at any moment of start-up, even before it shows, must still end the program promptly and cleanly, with the window size and settings stored.

Right now the playback worker, m_pThreadVlc, is created lazily inside play() the first time a channel is played. That same call wires closeMainWindow and playerStopped. So a window that never plays has no worker at all, and the current tests depend on that. closeBeforeAnyPlay expects close() to return true and the worker to stay null. badChannelsLeaveTheWindowResponsive checks that failed plays never created a worker. closeInFullScreen expects close() to succeed immediately. All of those assumptions stop holding once the engine starts early.

The plan is to create the worker in two places. With auto-play, the settings are read before QApplication exists, and the worker begins making libVLC's engine right away. The constructor then adopts that worker and raises the stored channel's play as soon as the video surface exists. Without auto-play, a zero-delay single-shot timer creates the worker once the event loop runs, which is effectively when the window shows. play() then skips the setup it would repeat for the channel already raised early. The connections move into one adoption routine so every path wires the worker the same way.

I prefer this to keeping creation inside play() and merely calling it sooner. Calling play() during construction would run window-title, settings and stream-watch logic before the window is ready. A separate early path also lets the engine's slow creation overlap with Qt's own start-up. The cost is threading care in main. setlocale has to run before the worker thread starts, because QApplication sets the locale and must not change it under a running thread.

Closing is the risky part. With a worker alive, close() is probably refused at first: the worker shuts down, and the window closes for good when the thread reports back, which is what m_bCloseByThread records. So closeInFullScreen must now expect close() to return false and then wait for that flag. For badChannels, a background worker may already exist, so the meaningful check becomes that the stream watch stays Idle after the rejected plays.

The new test should be data-driven over the moments at which a close can arrive. One column is auto-play on or off. A phase column covers constructed but not shown, just shown, worker present, engine made, and media opened. A last column covers destroying the window instead of closing it, where the destructor has to quit the worker and wait for it. In every case that closes the window, the test should check that the window hides and that close() returns true exactly when no worker existed. Where a worker existed, it should check that the close finishes through the thread and that the thread can be joined. The stored width, height and non-maximised state must be correct either way.

One subtle row is a window without auto-play that is closed before its first pass of events. After processEvents, the pending timer must not create a worker for a window that is already closed, so the test compares the worker's presence before and after. It also checks that with auto-play the worker exists straight after construction, and without auto-play it does not. Alongside this, an acceptance test should close the real program as the window maps and after the first picture. It should confirm a zero exit code, a ThreadSanitizer-clean run and unchanged settings.